The hive fuzz target only checks that parsed keys and values survive a write-and-read round trip. Now that the hive writer is meant to give back every section exactly as it was read, the fuzzer should also catch any input whose rewritten text differs from the original bytes. It should still exercise the path that writes keys from scratch.

Today the fuzzer parses the input, writes the hive, parses that text again, and aborts only if the second parse fails, differs from the first, or writes back differently. That fits a writer that regenerates everything. The hive now keeps each key's text as read, plus a head in place of loose comments, so writing an unchanged hive should reproduce the input byte for byte. The fuzzer should assert exactly that: WriteHive of the parsed hive must equal the input view. I keep the input as a string_view so I can compare against it directly.

The old round trip is still worth keeping, because otherwise the writer's fresh formatting path never gets fuzzed. I copy the hive and rebuild each key as HiveKey(key.Path(), key.Lines()). A key built that way carries no text as read, so it gets written anew. That text must parse back equal to the original hive and be stable when written again. This probably depends on equality ignoring the kept text, which still needs a look.